A caller that only needs a command line's first word or two, such as the command's name, still has to split and decode the whole line. On long lines, like those an import reads one after another, this is wasted work. Splitting should be able to stop after a given number of arguments, and the result should match the start of a full split.

Today splitInPlace clears arguments and scratch, then walks the line to the end. It decodes every quoted argument into scratch and pushes a view for each one. A caller that only inspects the first argument pays for every later token, including their decoding. I want an optional count, defaulting to -1 so existing callers are unchanged. With most equal to 0, the function returns right after clearing. Otherwise, the loop that already breaks at the end of the line also breaks once the argument count reaches most. An argument cap fits the loop better than a separate name-only helper, because the quoting and escaping logic stays in one place.

The test should check that, for each split case and for most of 0, 1 and 2, the views from the capped split equal the first min(most, size) arguments of the full split. That covers short lines, empty lines, and quoted first words.